Each of the network and grid fill and contour source files declares its own private copies of the error numbers it reports. The same numbers appear under different names in different files, for example kBandOutsideLimits in one place and kLevelOutsideLimits in another for -43, and kNoMapToAddTo elsewhere for 4. Some routines also use net-specific names such as kNetNoNetwork. Callers test for these numbers, so a name that drifts from its value, or two names for one value, is a real risk. I want one shared, named table of error numbers that every routine reports from, with each number appearing once at the value it has always had.

In this file, an anonymous namespace defines kNegativeCount, kBadSwitch, kLevelListFull, kBandOutsideLimits and kThinBand, while FILTRI and ADTFIL report kNetNoNetwork and kNetNoDrawing, whose definitions live somewhere else. The neighbouring files repeat the same pattern with their own spellings of the same values. Nothing ties those copies together, so one edit in one file could silently change what a caller sees. I will include a shared frame/errors.h and delete the local error constants, keeping only the real tuning values kFlushPoints, kFlushParts and kPartRoom. References then point at the shared names: kNoNetwork for the missing-network case, kNoDrawingToAddTo for the missing drawing, and kOutsideLimits for a band outside the contour limits. kThinBand keeps its name and comes from the header.

The values themselves must not move. kOutsideLimits has to be -43, kThinBand 32, kLevelListFull -28, kBadSwitch -21 and kNegativeCount -11. The replacements for kNetNoNetwork and kNetNoDrawing need checking so they match the numbers those routines reported before. kNoDrawingToAddTo at 4 should also cover the other file's kNoMapToAddTo, which is 4 as well. While I am in these functions I am also passing small scalars by value instead of by const reference, starting with the triangle index t in surfaceFillTriangleBand. The declarations in the headers have to change to match. The sibling files get the same treatment, including kFlatData for the flat-data case.

The test should list every named error beside its literal number. It should check that each name equals its number and that no value appears twice, so that a name can never drift from its number. The existing test that expects -1009 should use the name kNegativePatch through asReported.